A number of source lines in this test helper go past the project's line-length limit. Two examples are the concatenation that builds each dumped row in `dump` and the ternary that writes a view's `Number` in `TemplateToml`. The formatter check flags them, so they need to be wrapped to fit. Behaviour must stay exactly as it is.

As things stand, `dump` builds each row in one long concatenation. The row is level, first cell, node key, the second and third cells, and the picture number, all separated by `|`, with `|collapsed` appended when the node isn't expanded. `TemplateToml` writes a view's `Number` on a single line. If the value is a `QString` it quotes it through `basic`, and otherwise it writes the raw UTF-8 of `toString()`. Both lines are over the column limit the formatter enforces. The same reflow is probably needed across the project, at least in the help catalog, the directory listing code and the zip writer test, so this file should be wrapped the way the formatter would wrap it and not hand-styled.

The change is layout only. In `dump` I move the break so that the `|` before the picture number starts the continuation line. In `TemplateToml` I split the ternary at the colon and line it up under the question mark. Neither the order of the operands nor the separators changes, so the output strings are identical. The existing expected-row comparisons and TOML-based tests should pass unchanged, and no new test is needed. The only check is that the formatter reports nothing left to fix.